Saving a device profile through saveProfile fails for profiles in the XML form the upload side produces. The save path only accepts plain "key=value" lines and rejects everything else. Saving should accept the same XML profile format used for upload, write the settings it contains, and refuse clearly when no settings can be read.

Today saveProfile splits the bytes on newlines, trims each line and looks for '='. If '=' is at position zero or missing, or the key is empty, it warns "profile line without a key" and fails. Otherwise it collects parallel keys and values lists and hands them to VHGalPython::createProfileIni. prepareUploadProfile, however, builds the profile with createProfileXml, so the document a client sends back for saving is probably XML. The line parser chokes on its first tag line. Patching parseProfileLines to tolerate markup would be fragile. I would rather reuse a real profile reader, VHProfileReaderXML::readSettings, which fills a VHProfileMap. Then the static parseProfileLines can go, together with its declaration in the class header. Any remaining callers still need a check.

If the reader fails or returns an empty map, saveProfile logs "no profile settings to save" and returns false, just as a missing root path does. I take keys() and values() from the same map. That keeps the pairs aligned, assuming VHProfileMap is probably a QMap-like container with matching iteration order. Duplicate keys in the XML will likely collapse to one entry. Tests should check that a valid XML profile yields an ini with correctly paired keys and values. They should also check that malformed XML, or XML with no settings, returns false without writing anything.